Two gaps in printing need closing. First, the PDF save dialog opens with nothing filled in. It should offer a sensible file name inside a sensible folder, such as the race's name in the last folder the user saved to, so the user doesn't have to retype it every time. Second, the tests have no way to keep the program's own printers away from the machine's real printers. A test that prints through the system printers could send pages to a real device. Tests need to swap in their own printers, including ones with a chosen resolution that write to a file.

Today the PDF dialog is opened by `AskPdfFileName(parent)`, which passes an empty string as the starting path to `QFileDialog::getSaveFileName`. The dialog therefore opens blank. The hook that tests can replace, `PdfFileAsker`, takes only the parent widget, so there is nowhere to pass a proposal through. I'll add a `proposed` argument to the asker type, to `AskPdfFileName` and to `TPrinters::AskPdfFile`, and pass it on to the dialog. Choosing the actual folder and name belongs to the callers, probably the preview and print form. That part still needs wiring up, and existing test lambdas have to gain the extra parameter.

For the printers, `CurrentCupsPrinter` builds a real `QPrinter` from `QPrinterInfo::printerInfo(current)` directly. `SystemPrinters()` lazily builds a default `TPrinters` and registers `RemoveSystemPrinters` as a post routine. Tests can inject a name lister, but not the printer that gets built, and they cannot replace the global at all. I'll give the constructor a `PrinterMaker` defaulting to a `MakeCupsPrinter` that does what the code does today. I'll also add `InstallSystemPrinters`, which deletes any previous instance and takes ownership of the new one. It registers the post routine only when no instance exists yet, so the routine is never added twice. `SystemPrinters()` then goes through the same install path, which keeps one place that owns the pointer. Caching by `cupsPrinterName_` stays as it is, so the maker is called only when the chosen name changes.

Tests should pin two things. One is that a test printer installed for the system, here 300 dpi and writing to a file, receives pages recorded at the PDF printer's resolution with the same layout the preview shows. The other is that the asker receives the proposed path on the first save and the race's name in the last-used folder on the next, and that a missing ".pdf" extension gets added.